Today `rotavia new --output` takes any file name. The host, though, always writes the new workbook as an Office Open XML workbook. A name like `report.xls` or `report.xlsm` therefore gets a file whose extension misdescribes its contents. The command should reject such a name up front, accepting only .xlsx, or .xltx for a template, in any case.

The header declares `EseguiNuovaCartella`, which saves whatever `uscita` it is given. The only thing it checks first is whether the file exists. In the command wiring, `--output` is only checked for being non-empty. So a user can ask for `.xls`, `.xlsm`, `.csv` or no extension, and the package written is still xlsx. An `.xlsm` is misleading because it holds no macros, and an `.xls` names another format. I'll declare a small predicate next to `TrovaModello`. It takes the extension through `std::filesystem::path`, lowercases it, and matches `.xlsx` or `.xltx`. That way `.XLSX` passes and a name with no extension fails.

The check belongs in the command's callback, right after the empty-output check and skipped for `--list`. It should raise `ErroreUso` before any session or add-in loading, so a bad name costs nothing. The `--output` help text should mention .xltx. Tests should pin the mixed-case extension, .xlsm and .xls being rejected, a missing extension, and that `--list` is unaffected.